Card-data masking in traces wrongly hides the PIN pad's own identity items. A serial number or key serial number, which are long digit runs or packed digits, gets treated as a card number and starred out. The screen and the recorded trace also follow slightly different rules. Identity items should stay readable, and plain text with line breaks should not be mistaken for packed digits. Card numbers in values of unknown layout must still be masked, and what is shown and what is recorded must agree.

Today `ViewValue` picks between `MaskCardItem` for card tags and `MaskCardNumbers` otherwise, then runs `HexBytes`, which masks digit runs again inside the hex text. The recording side has its own `MaskItem` and `MaskLoose`, which add a packed-digit pass gated on `HasKnownLayout` and on a local `IsTextLike`. So two rule sets have drifted apart, and neither one exempts device identity items. A serial like "KS20260000000001" or a ten-byte KSN reads as a card number, as ASCII digits or in hex, and gets masked. The hex-text pass also matches digit runs that cross byte boundaries, not only real packed numbers.

I want one `MaskValue` in the value-text module that both paths call. For pin-pad items (a response, or tag ≥ 0x8000), `IsDeviceInfoTag` values pass through unchanged and card tags go to `MaskCardItem`. Everything else gets `MaskCardNumbers`, plus the packed pass unless the value is media, has a known layout, or is text-like. `IsTextLike` and `MaskLooseBytes` move into the same module. `HexBytes` then spaces the bytes that `MaskLooseBytes` leaves, and `ViewValue` uses plain `SpacedHex`. The tests should pin three things: SERNUM and KSN render untouched, even a Luhn-looking "4111…" in SERNUM; a DEX-style text with CR renders the same masked or not; and packed card digits under PP_LABEL are still masked.